The test suite has grown heavy, and several cases now cost more than they are worth. In the MIDI tests these are three parser edge cases, a test that records the exact command strings the module functions send, and a FluidSynth test that waits up to five seconds for a sound font that is not there. Similar cases exist in the wave player, picture loader, settings and window tests. Please trim the suite so it keeps the behaviour-level checks, runs faster and breaks less often when internals change. The remaining tests must still build and pass.

In the MIDI test class the parser table checks the main open, stop and error cases. Next to those it also checks three smaller ones: an open with no alias falling back to the path, a blank command giving MissingCommandString, and a bare "play" giving MissingParameter. The test moduleOperationsSendTheCommandStrings drives OpenMidi, PlayMidi, PauseMidi and CloseMidi against a RecordingMciDevice. It compares every exact string, including trailing blanks and the upper-case "STOP MIDIFILE ", and it checks which result the open sequence returns. fluidSynthReportsAMissingSoundFont builds a FluidSequencer on a font that does not exist. It waits with waitUntilReady(5000), then renders 4800 frames and checks that the peak is silent.

All of this ties the tests to wording and call order, not to what the user hears. The recorded strings are an implementation detail, so a harmless reformatting of a command would break the test. The missing-font case blocks for up to five seconds on every run. The other test files have the same kind of cases: the wave player test pins numeric flags 19 and 27, the window tests pin blink colours and help viewer teardown, the WMF tests pin viewport and SaveDC details, and the settings test pins pointer changes. So I will drop these cases as a set. I will not rewrite them into looser asserts, because a looser version of a string comparison would still be coupled to the same internals.

What stays has to stand alone. The main parser rows remain, including the quoted path with blanks, the unquoted blank that splits the path, the unknown verb and the missing closing quote. fluidSynthPlaysAPieceIntoTheMix also remains, and it still ends by checking that PlayMidi after CloseMidi gives InvalidDeviceName. That means some closing-from-playback behaviour is still checked. fluidSynthReportsAMissingSoundFont is the last slot in the class, so when I remove it the closing brace of the earlier test has to stay and the class still has to end cleanly.

Other things have to change with this. In the other files I drop the includes that only the removed tests used: QBuffer and QPainter in the picture tests, and QLabel and QTimer in the window tests. In this file I still need to look at whether RecordingMciDevice, ManualAudioOutput and TempFolder are used anywhere else. If they are not, the helpers or their includes may become dead, and that can cause warnings. I also need to look at whether errorString on FluidSequencer or the recording fakes lose their last caller.

I am not adding any new test. What matters is that the suite compiles without unused-include or unused-helper warnings, that every remaining slot passes, and that the fluidSynth case still skips cleanly when TimGM6mb.sf2 is not installed.